When a class ends and one-to-one counselling is offered, the classroom window only changes the hands button's hover text. Nobody is told the offer exists unless they happen to hover that button. The hint should pop up beside the hands button right away. Separately, resting the pointer on the user-name area should open an account tip beside it, showing the user's account, the classroom and its price, so students can see their details without opening anything else.

Today, once the evaluation dialog returns, OnClassEnded checks Exists() because the window may have been left during the modal. It then either sets the hands button's tooltip to the counselling text or disables the button. The offer is passive: it only appears on hover. I want the same text in both places, so I'll keep it as a single constant next to kHandsButton. After setting the tooltip I'll also call ShowToolTip anchored on the hands plugin. I'll only do that when Plugin(kHandsButton) returns non-null, because a skin without that button shouldn't crash us.

For the account tip I'll add ShowUserInfoTip(control). It keeps one CUserInfoWindow in a shared pointer and recreates it if its HWND is gone, since a tip from a window left earlier is destroyed along with it. If CreateTip fails it logs a warning, drops the pointer and returns. Otherwise it calls ShowForControl, which places the tip beside the control. It returns early for a null control or a window that no longer exists. The hover dispatch needs a look so it routes the user-name area (dlgclassroom_static_username_charge) here.

Tests should send the engine's hover code and check that a DlgClassRoomTip window owned by the room appears with the account, classroom name and price filled in. They should also check that it sits beside the control at its top, wholly on screen. A separate test should confirm that tips paint readably without a compositing manager.